The canvas ignores two things that ported drawing code relies on. Drawing a bitmap with the cmMergeCopy copy mode does not combine the glyph with the brush colour, so a glyph's white pixels do not show the brush. A pen set to psAlternate draws a solid line instead of lighting every other pixel. Both should render the way the ported code expects.

In RenderOn, a DrawImage record sets the composition mode from CopyComposition and draws the source rectangle into the destination. Merge copy is the source ANDed with the brush, and that cannot be expressed as a Qt composition mode. So for cmMergeCopy I copy the source region, convert it to RGB32, AND every pixel with the brush's QRgb, and draw the result with SourceOver. Black stays black and white becomes the brush colour. psAlternate falls into the default branch of both MakePen and DashPattern, which gives no dashes. I add a {1, 1} pattern in both places.

The metafile pen records probably have no alternate style, so the writer has to map psAlternate to the dotted value 2 rather than casting the enum. The tests should cover a 2×1 glyph with one black pixel drawn over a silver brush, expecting black then silver. They should also cover a 10-pixel alternate line, where even x is black and odd x is white.